When the lock hands itself to a sleeping waiter, the futex wake happens while queue_ is still held. The wake can switch the core to the woken thread right away, which leaves queue_ held by a thread that is not running. Other threads then stall for up to a full time slice. Wakes should only happen after queue_ is released, so that hand-over does not cause these stalls.

Today the Signal helper stores the new signal and, if the waiter is asleep, calls FutexWake right away, with queue_ held. GrantHead and MakeHead call it from inside the section. Because the kernel may run the woken thread on the waker's core at once, the waker can lose the CPU while it still holds queue_. I want to record the wakes during the section and make them afterwards. So I am adding a small collector, declared here and passed by reference to GrantHead and MakeHead, that issues its wakes from its destructor. I also want GrantHead to report whether it granted. SpinBack gets a yielding flag, which probably tells it whether the caller is yielding rather than spinning.

The catch is lifetime. Once queue_ is released, the woken waiter can see its signal, return and destroy its Waiter before FutexWake touches the signal word. To handle this, each Waiter counts pending wakers. The count is raised before the signal is stored and dropped after the wake, and ~Waiter yields until it reaches zero. A section grants the head and makes the next one the head at most, so I can assert that a fixed capacity of two is enough. A test should check that a waiter woken right after release never frees its Waiter while a wake is still pending. It should also check that the count goes back to zero on the path where the waiter is not asleep.